When an archive entry's name cannot be decoded, because it is too long, is not valid UTF-8 though marked as such, or holds a NUL, there is no readable and unambiguous way to print it. Control characters in names can also reach the console as they are. We need a printed form of any stored name that shows control and invalid bytes visibly and never lets two different names print the same.

Today the header offers is_valid_utf8 and decode_name, and decode_name simply fails on invalid UTF-8 or an embedded NUL, so there is nothing to show for such an entry. I want a function that escapes bytes as "\x" plus two lower-case hex digits. That covers C0 controls, DEL, U+0080 to U+009F, and any byte of a UTF-8-marked name that belongs to no valid sequence. To keep the form injective, a backslash followed by "x" is escaped too, so any "\x" in the output is always an escape. A lone backslash, or one before "X", stays as it is. IBM 437 names are mapped byte by byte through the existing table. I will pull the sequence check out of is_valid_utf8 into a helper that returns the sequence length, so both callers share it. Output is bounded by a room argument, never splits an escape or a character, always terminates, and a truncated name ends in "...".

The worst case is four output bytes per input byte, so the buffer size is 4 * kMaxNameBytes + 4. ZipEntry::name has to grow to that size, and it needs a flag saying the name holds the printed form. Tests should check a table of cases: NUL, the U+009B C1 control versus U+00A0, an overlong sequence, a truncated sequence, names that already look like escapes, and IBM 437 bytes. They should also confirm that each printed form reads back to the decoded bytes.